The large breathing orbs, on the spoken-conversation screen and the recording screen, cost far more CPU than the small ones. Their body is drawn afresh at every step instead of being reused. When anything sits over an orb, such as a tooltip, a popup or a neighbouring widget, each repaint also gets noticeably more expensive. The aim is for a large orb to breathe as cheaply as a small one, with or without something overlapping it. It should look exactly as it does now and should not push the rest of the screen's pictures out of the shared cache.

Today `paintEvent` takes the cached path only when `frames` is non-zero, `swell_` is exactly 1.0, and the body's picture for the whole breath fits the budget: `bodyPx * 4 * frames <= kBreathCacheBytes`. `bodyPx` is `(size_ * kMaxScale * dpr)²`, so the cost grows with the square of both size and device pixel ratio. At 3 MB, the biggest orbs fail that test and fall through to `paintBody` at every step. Those are the ones with the most gradient to render, so the costliest orbs get no caching at all. Raising the budget to 9 MB is meant to bring them under it.

A bigger per-orb budget only helps if the shared `QPixmapCache` can hold it alongside everything else the screen caches: the glow frames, the progress rings, and other widgets' pictures. Otherwise the breath evicts itself and its neighbours in a loop. I raise the cache limit in `showEvent` to at least 32 MB. I only ever raise it, never lower it, so that if something else in the app has already set a larger limit, it keeps that limit. Doing this on show rather than at construction means it happens only once an orb actually appears.

The second cost is the overlap. When the clip is not a single rectangle, Qt's raster engine fills a drawn picture span by span. Past roughly a hundred spans it hands the fill to its thread pool, and waking those threads costs more than copying the picture. A shared helper, `kit::drawInBands`, draws a picture a band of device rows at a time. Each band stays under the threshold and is filled on the painting thread, and the output is the same. I use it for the glow and for the cached body. The ring and `OverCopy` change in the same way, so the orb simply calls the helper rather than keeping its own copy. The uncached `paintBody` path stays as it is. It is vector drawing, not a picture copy, so banding does not apply to it.

I also rebuild the cache keys. Today they use `QStringLiteral(...).arg(...)` chains, and `dpr` goes in through `arg(double)`. That is a parse-and-substitute pass on every paint, and it leaves the exact text for a fractional ratio up to float formatting. I concatenate `QString::number` pieces instead, and encode `dpr` as `lround(dpr * 100)`, an integer. The key stays cheap, and it is stable for ratios like 1.25 or 1.5.

Some edge cases need care. The banding uses the picture's own `devicePixelRatio()` to place each band, so the glow and body pixmaps must carry the `dpr` they were rendered at. They probably already do, but I should confirm where the pixmap is set up. The last band is shorter than the others when the picture's height is not a multiple of 24 rows. Converting a `QPixmap` to an image for drawing should be cheap on the raster backend, but that is worth checking on the platforms we ship. The body's x and y offsets are still computed from `body.width() / dpr` and `body.height() / dpr` as before, now passed as a `QPointF`.

Tests should pin down several things:
- A large orb at a typical `dpr` now satisfies the cached condition.
- Showing an orb raises a small cache limit to 32 MB and leaves a larger one untouched.
- Keys differ for ratios 1.0, 1.25 and 1.5, and do not collide between them.
- Banded drawing matches a plain `drawPixmap`, pixel for pixel, under both a rectangular clip and a multi-rectangle clip, at an integer ratio and at a fractional one.